The parser is slow on ordinary terminal output: plain text broken up by many short CSI sequences such as SGR colour changes. Printable ASCII is scanned only a few bytes at a time. Every CSI sequence then goes through the general state machine one byte at a time, even when the whole sequence is already in the buffer. I want the ground state to get through this mix much faster. The events must stay exactly as they are, whether a sequence arrives whole, split across writes, or one byte per write.

Today `feed` handles the ground state one step at a time. It calls `ascii_run`, and if that returns nothing it tries `text_run` for bytes from 0xC2 up. An ESC enters `kEscape` and moves to `kCsiEntry` if a '[' follows. C0 controls other than CAN and SUB go to `execute`, and anything else goes to `ground_utf8`. After a CSI intro, every later byte goes back through the outer loop and `step`. `ascii_run` checks 8 bytes per iteration with `all_printable`. When a word fails that check it breaks and rescans that word byte by byte.

The cost comes from the per-byte dispatch on CSI bytes and from how narrow the text scan is. I plan three changes. First, where SSE2 is available, `ascii_run` gets a 16-byte loop. A signed compare against 0x1F rejects 0x00–0x1F and also 0x80–0xFF, since those bytes are negative as signed values, and an equality compare rejects DEL. The first failing byte is `countr_zero` of the inverted movemask. Second, the SWAR test returns its flag bits instead of a bool, so the failing word yields the stop position directly. A borrow from subtracting 0x20 starts only at a byte below 0x20, and a carry from adding 1 starts only at 0xFF. Both of those bytes are flagged themselves, so the lowest flag is exact even if higher ones are not. `countr_zero / 8` assumes the low byte in memory is the low byte of the word, which holds on little-endian targets. I also need to confirm that `<bit>` is reachable for `countr_zero`.

Third, I move the ground loop into its own member, `ground_run`, so text, controls and complete CSIs chain together without going back to `feed`. For ESC followed by '[', `csi_whole` tries to parse the entire sequence in registers and dispatch it. I prefer this to speeding up `step`, because the state machine has to stay byte-resumable and the common case doesn't need that. If `csi_whole` gives up, I call `clear_seq`, set `kCsiEntry`, and return just past the '['. The state machine then reads the rest exactly as before, so nothing partial from the fast path leaks into the result. A lone ESC still enters `kEscape`. After `ground_utf8`, if `need_` is set, I return so `feed` handles the partial character.

`csi_whole` must follow the same rules as `csi_params` and `step`, and bail in every case where they would differ. It accepts only one marker in 0x3C–0x3F, and only as the first byte. Digits accumulate with a clamp to 65535, applied at each step so the value cannot overflow. ';' and ':' open the next parameter, and ':' sets that parameter's bit in `sub_mask`. Reaching `kMaxParams` returns to the state machine, which drops the excess. Running out of input returns, and so does any byte that is neither a digit, a separator nor a final byte in 0x40–0x7E. That last case covers intermediates, DEL, CAN and a second marker. `nparams` is 0 when nothing follows the marker, and otherwise is the separator count plus one, so "ESC[;:m" still reports three empty parameters. `given_mask`, `final` and `param_started_` are set to match.

The header needs declarations for `ground_run` and `csi_whole`. It is also worth checking that the `given` and `sub` shifts stay in range for the real `kMaxParams`, which is probably 32.

For tests, I want fixtures for each bail-out and boundary. These include no params, separators only, a marker with subparams, a second marker, DEL inside, an intermediate after params, CAN after the marker, the clamp edges, an intro split at the end of a write, and exactly 32, 32 with the last empty, and 33 parameters. I also want a test that feeds every fixture one byte at a time and expects the same events, because whole sequences take the new path while split ones go through the state machine.